When the program cannot find its "pelmora-data" folder, it still starts and shows a start window with no buttons, which leaves the user puzzled. It should instead tell the user, in Polish, that the data folder is missing and where it was searched (the executable's folder and the three folders above it). Then it should quit without opening any window.

Today FindRootFromExecutable reads /proc/self/exe and searches for the data folder beside the executable and up to three folders above it. If readlink fails, or nothing is found, DataRoot probably falls back to the relative name "pelmora-data". Nothing checks whether that folder really exists, so startup goes ahead without pictures, dictionary or settings. I want the startup code to ask whether the data root is an existing directory, and to name the folder that was searched in its message. To get that folder I split the readlink call into its own Executable helper, which returns an empty string on failure. FindRootFromExecutable keeps its "pelmora-data" fallback. A new ProgramFolder cuts the path at the last slash, keeps "/" when the executable sits at the root, and returns "" when there is no slash.

The header declares DataRootFound and ProgramFolder. The app's OnInit runs the check first, before the single-instance handshake, and returns false when the check fails. The message goes through ShowMessage so that tests can intercept it. A test should point the data root at a folder that does not exist and check three things: exactly one message is shown, its text includes the canonical executable folder, and no start menu is created. It should also confirm that the real root passes the check.